The position drop-down lists always show their English entry names, even when a language file is loaded. They should show the names from the language file, falling back to English when no translation is there, so non-English users see these choices in their own language.

PositionList fills its combo with PositionName(i) for each of the kPositionCount entries, so the items are always English. The language file already holds these names as keys 53 to 61 of section "Pixmill". The same lookup is being put into the process window, the insert dialog, the main window's status words and the load dialog. Here I wrap each item in Translate with the section, the key built as 53 + i, and PositionName(i) as the fallback. That keeps PositionName itself English, which is what I want if it is also used for stored settings or other non-display purposes; that use still needs a check.

The key arithmetic assumes kPositionCount is nine. I leave a comment about the range so a change to the count is noticed. The lookup runs each time a list is built, so a language change shows up only in lists built afterwards. The combo indexes stay the same, so saved selections by index are not affected. A test should load a language file with keys 53 and 61, then check the first and last items and the English fallback for a missing key.